The UBL reader loses data that invoices commonly carry. Only the first document-level note is kept, so every later note, including its subject code written as "#AAI#Text", is dropped. An item's commodity classification codes are ignored, along with their list identifier and list version, and so is a line's order line reference. These values should be read into the invoice model. Each further note should keep its subject code, and each line should keep all of its classifications. This matters because invoices read from UBL and then shown or converted currently lose this information without any warning.

Today the reader walks the path tree. A field takes text only once per record. The document record counts as a single record, so a second cbc:Note is refused by firstInRecord. Nothing maps cac:CommodityClassification or cac:OrderLineReference at all. Three things block a clean fix. Only three record kinds repeat: Line, Subtotal and Allowance, each with its own counter field in Target. A term carries only one attribute. And a place in the tree holds a single variant.

The first note is the form's note and must stay in doc.note. Every later cbc:Note sits at the same path, so telling them apart has to happen on entry. The code already has a pattern for this in variants judged by a hook, as with ObjectReference. I add a FurtherNote hook whose condition is simply that doc.note is already filled. Its row belongs to a new repeating Note record, and that record begins on the note element itself, because the element is the value. In apply, the hook parses the "#AAI#Text" form with readNote into the last entry of doc.furtherNotes. If there is no entry, it falls back to the ordinary set. Because a place may later need more than one hook-driven variant, I turn the single variant into a chain. addPath walks the chain to the link for its hook or appends a new one. enter tries each variant in order and takes the first one that holds. This is cheaper than special-casing notes in enter and keeps the judging logic in variantHolds.

Classifications repeat within a line, so they get their own Classification record. beginRecord appends one to the current line's classifications, and objectOf returns the last one. When there is no current line, both leave it alone, and objectOf returns nullptr. That probably follows the same null path set already takes for an allowance with no entry, but I still need to check it. The code element carries both listID and listVersionID. Instead of a second row for the same element, a term gets a secondAttribute. apply loops over both attributes, and takenWith accepts either name, so neither is reported as left unread.

Adding two more repeating kinds to the three named counters would spread the if-chain further. So I replace lineRecord, entryRecord and allowanceRecord with one array indexed by Record and sized by recordCount. beginRecord then increments it for every record it begins. firstInRecord looks up that array whenever repeats() holds and uses 1 otherwise. The behaviour for lines, subtotals and allowances should be unchanged, since their counters still rise once per begun entry. Along the way I also map cac:OrderLineReference/cbc:LineID to the line's orderLineReference.

Elsewhere, the model needs NoteEntry and ItemClassification, furtherNotes on the document, and classifications and orderLineReference on LineItem. The Field variant must take the two new member-pointer types, and readNote has to exist. recordCount must be kept equal to the number of enumerators, or the array index goes out of bounds.

Tests should cover several cases. A document with one note leaves furtherNotes empty. With three notes, the first lands in note and the next two land in order with their subject codes split off. A note without a subject code should come through as text alone. A line with two CommodityClassification elements yields two entries, each with code, listId and listVersionId, and a second line's classifications must not attach to the first. The LineID should appear as orderLineReference. A regression check that lines, subtotals and allowances still fill one entry per element guards the counter rework.